Result files are named after the client, but today only slashes and backslashes in the client's name are handled. A name with quotes makes the save dialog keep only the quoted part. Characters that Windows refuses (and these files do go to Windows) or control characters give names that cannot be saved there. A very long name goes past the file system's limit on name length. I want the offered name to keep the client's whole name wherever possible, shortened only when it has to be, with the date, transducer letter and suffix always intact. A measurement save should write both of its files or neither.

Right now FileNameSafe only replaces '/' and '\' with '_'. OfferedResultName rebuilds g_strFileBase and appends the suffix, with no attention to length. In the file dialog a '"' picks out the quoted text as the name, and ':', '|', '?', '*', '<', '>' and control characters are refused on Windows. So I will replace all of those with '_', plus anything below 0x20 and 0x7F. Korean text and a trailing dot have to pass through unchanged.

For length, I can't simply cut the whole of g_strFileBase, because that could drop the date or the transducer tag. I will build the tail from g_strDateSuffix, '_', g_strTransducerTag and the suffix, run it through FileNameSafe, and shorten only the client's name. The limit is counted in UTF-8 bytes (255, with room for a four-byte extension). The name loses one character at a time until it fits. If a chop leaves a high surrogate at the end, that goes too, so no half character survives. The test should check that the result ends with the tail, fits within 255 bytes with ".txt", is longer than 251 bytes, is a prefix of the original name, and contains no replacement character. Use ASCII, Korean (3 bytes per character) and emoji names.

The measurement save currently writes the text file first and then the analysis file, so a failure on the second one leaves a lone text file. I will split WriteAnalysisFile so that a new AnalysisFileBytes does the checks (folder target, CP949) and serializes the ini. WriteAnalysisFile then writes those bytes atomically, and the measurement path hands both files to WriteFilesTogether. ExistingTargets should count only real files and not folders. The test needs a folder in place of the analysis file: the save should fail with "Cannot write … folder", and an older text file must remain unchanged.